The per-thread key buffers used when selecting the best neighbours on a level store each similarity twice: once as the monotone integer rank and once as the raw double. That makes every key larger than it needs to be, which costs memory and cache space in a hot loop. I want smaller keys, with the same order and the same similarities in the returned list.

Right now `key_of` turns a `Scored` into a `Key` holding `rank`, `node` and the original `sim`. The rank is the similarity's bits made monotone: a NaN stays at rank 0, both zeros are folded to +0, negative values become `~bits`, and non-negative ones get the top bit set. `sim` is only read at the end, when `best` is copied back into `found`. A `uint64_t`, a `uint32_t` and a `double` pad out to 24 bytes. Without the double the key is 16 bytes. The rank already holds everything I need, so I'd rather decode it than shrink the key some other way.

The inverse reads the top bit. If it is set, the value was non-negative and clearing that bit gives back the bits. If it is clear, the value was negative and `~rank` gives them back. Rank 0 is NaN. No non-NaN value can map to rank 0, because that would need bits of all ones, which is itself a NaN. Two things are lost. A −0 comes back as +0, and any NaN comes back as a quiet NaN without its payload or sign. Both count as equal under the existing ordering, which I believe is acceptable, and I'll note it in the struct comment. A test should round-trip negatives, positives, ±infinity, subnormals, −0 (expect +0) and NaN (expect NaN), and check that `found` keeps its order. It should also assert that `sizeof(Key)` is 16.